The case-sheet editor dialog still exposes names that say nothing about what they do: the table accessor is vaSpread1(), the "λを実辺長比に合わせる" command is mnuFitRamuda_Click(), and the "編集" button handler is vaSpread1_ButtonClicked(). Its constructor is one long block, and column numbers are spelled as bare integers in the sheet setup and in the tests. I want descriptive public names and a constructor split into readable steps, with no change in behaviour. The point is to make the editor and its tests easier to read and safer to change.

Today the constructor creates the undo stack and model, configures the QTableView, creates the title, button, choice and decimal delegates as locals, assigns them to columns, sets column widths, wires signals, and goes on to the buttons, legend, status bar and actions in the same body. The widths array is indexed with c - 1 while columns count from 1, and the view section is also c - 1. That off-by-one is easy to get wrong. The header also has a sheetModel() accessor next to vaSpread1(), and a resizeEvent override.

I'll split the constructor into private steps: buildSheet, connectSheet, buildButtons, buildLegend, buildStatusBar, buildActions and layOut, with resize(1280, 620) at the end. Because connectSheet needs the title delegate after buildSheet returns, the title and button delegates become members (m_titleCells, m_buttonCells). The single choice and decimal delegates can be fetched back from the view with itemDelegateForColumn, so they don't need members. I'll pad the widths array with an unused slot 0 so that widths[c] matches column c, and use SheetSection(c) for the view index. The public renames are sheet(), fitLambdaToSpans() and openConditionDialog(int row). I'll drop sheetModel(), and callers probably switch to sheet()->model(). I'll also drop the resizeEvent override. I still need to check what it did and whether the new layout covers it.

Every caller of the old names has to be updated: the tests, and anything else that still needs a look. The tests should name columns with SheetCol and CaseCol rather than 6, 7, 8 and the like. The existing tests for insert and delete, the row limit, spans and ratio, and refused values should pass unchanged in meaning. Together they confirm that the column delegates and Enter-to-move behaviour survived the split.